The handler registry is covered only by hand-written cases, each checking one behaviour at a time. The bugs I worry about come from mixing operations. Registrations from native code and from scripts interleave with removals, custom kinds and object deaths. Handlers also unregister entries, sometimes their own, while a node or control event is running them. I want a deterministic, reproducible test that drives long mixed sequences of these operations against a simple model of the expected state. After every step it should check which handler each kind resolves to and which handlers are still alive.

The existing registry tests each set up a small scene and check one outcome. One example is that a clone of a script call function is a working copy. That pins individual rules but says little about how the rules compose. The registry keeps, per object, a list of kind/handler pairs and manages handler lifetimes. Event dispatch walks those entries and calls into Lua, and the called Lua can reach back into the registry. Only a long random mix probes whether the bookkeeping stays consistent under all of that.

I'll write the model as a plain map from each probe node to an ordered vector of entries, plus a set of live handler ids. The rules it encodes follow from how the hand-written tests already treat the registry:
- Registering a kind first drops that kind's existing entry, then appends the new one.
- A custom registration gets `HANDLER_CUSTOM_FIRST` or one past the highest kind the object already has, whichever is larger.
- A handler is alive exactly while some entry holds it.
- Removing all of an object's handlers, whether by `removeObjectAllHandlers` from Lua or by `forgetScriptObject`, clears its entries and kills their handlers.

After a death I box the node again into `objs`, so later script steps still have a userdata to pass.

The hard part is reentrancy. Each generated handler is a Lua function that logs its tag and its first argument (the type name if it is userdata), answers its tag, and, unless it was made for a custom kind, with probability one in three unregisters some (object, kind) pair. That pair may be its own entry or one belonging to another node. For a control event with both bits set, the model must look up kind 8 only after kind 7's handler has run. A handler for 7 that removes 8 should then prevent 8 from running. I mirror that by resolving each kind when its turn comes and applying the victim drop in the model before moving on. The expected answer is the tag of the last handler that ran, or 0 if none did. I wrap the dispatch in `balanced` so a leaked stack slot also fails the step.

Using a seeded `std::mt19937` rather than a nondeterministic source keeps failures reproducible. The message carries the seed and step, and the loop returns at the first failure so one broken step does not flood the output. I'll run 24 seeds of 120 steps over three nodes. The kind pool mixes low kinds, the control kinds 7 and 8, and two custom values. For scripted registrations I can't know the handler id in advance, so I read it back with `findScriptHandler`. I also check that the id is new, since a reused id would make the liveness check ambiguous.

After every step I check `findScriptHandler` for every node across the pool, plus 10002 and 10003, because custom kinds can climb there. I also check `handlerAlive` for every handler ever created against the live set. That catches both leaks and premature releases.

This needs `<algorithm>`, `<map>`, `<random>` and `<set>` in the test file. It relies on the fixture's existing helpers: `probe`, `function`, `run`, `takeCalls`, `balanced`, `handlerAlive`. At the end of each seed I remove all handlers of the nodes so seeds don't leak into one another. If the registry disagrees with the model anywhere, I'll need to work out whether the model rule or the registry is wrong before changing either.